Removing duplicates is all or nothing today. The user picks filter properties, and the window walks the library and removes every copy the filter matches. There is no chance to see first which tracks would go and which would stay. Users want to look over the duplicate groups before anything is touched, spare particular copies, choose which copy stays, decide whether play history is merged, and then remove exactly what they confirmed. That matters because a wrong match deletes tracks, and with files not kept, it deletes files too.

Right now `removeDuplicates` holds the library client for the run and calls `cleaning::removeDuplicates` with the filter text. That function does its own walk and removes whatever matches. The dead-track path already has the shape I want. A review model lists the findings, a confirmed set sits in an optional member (`m_reviewedDeadTracks`), and the deletion run consumes it when it runs. For duplicates I'll mirror that. I'll add a `findDuplicates(filterText)` that builds a `DuplicateFilter` and warns and aborts if it lacks properties or is invalid. Otherwise it shows busy, calls `cleaning::reviewDuplicates` under the library-order keep rule, hides the list and hands the review to a `DuplicateReviewModel`, passing through whether the filter keeps files.

The removal itself should reuse the existing timer-driven run, not start a second path. When the face confirms, the command handler parses a `ReviewedRemoval` into `m_reviewedRemoval` and enables the duplicates timer. In `removeDuplicates`, I take the pending removal with `std::exchange` so it is cleared before use. If one is there, I call `cleaning::removeReviewed` with the same host, client, file system and pending-removals set, and return. Otherwise the filter's own walk runs as before. Using exchange means a stale review can't leak into a later plain filter run, even if the reviewed run throws.

Edge cases. A missing library client during the find has to fail the same way other jobs do. So I throw `ClientError::objectNotSet()` and let the catch hide busy and report through `cleaning::failureReason`. Busy must be hidden on both paths. The model's `show` happens only after `hideBusy` and `hideList`, so the review isn't opened under the spinner.

Elsewhere, the header needs the new member and method, the command table needs `IDC_FS_findDuplicates` and `IDC_FS_removeReviewed`, and the argument parser must reject malformed text. Tests should pin down a few things. An invalid filter gives the warning and no review. A client failure gives the information alert. A reviewed removal removes only its listed copies and is consumed once, so the next run falls back to the filter walk.